A window cannot shrink its own client area when it is moved or resized. Nothing asks it where it wants to sit, and a caller has no way to wrap an existing window procedure and later restore it. I want windows to be able to narrow their proposed area and to have procedure subclassing supported, so that frames and borders can be emulated.

Today setWindowPos takes the lock, finds the record, and computes the new rect from the flags. It then stores that rect, sends WM_SIZE if the width or height changed, and raises the window unless SWP_NOZORDER is set. The window never gets a say in the final rectangle. There is also only setProc, so a caller that wants to put its own procedure in front has no way to fetch the current one to delegate to and put back later. I am adding a const proc(window) accessor that returns an empty WindowProc when there is no record or no procedure.

For the size negotiation I compute the proposed rect under the lock. I send WM_NCCALCSIZE with wParam 1 and a pointer to the rect only when the rect actually changes and the window belongs to the calling thread. The pointer is to a local, so a cross-thread hop would not work. The send has to happen outside the lock, so I then re-lock, look the window up again (it may have been destroyed meanwhile, and then I return false), and apply whatever rect the procedure left. The resize check now compares that final rect. A test should check that the narrowed placement sticks, that the messages arrive in the order WM_NCCALCSIZE then WM_SIZE, that no message is sent when nothing moves, and that restoring the original procedure gives back the plain behaviour.